In the auto-sign folder editor, the directory for signed files can be set to the watched folder itself, whether written as ".", "../faktury", a full path or a link. The monitor would then re-sign the same PDFs on every pass. The editor should refuse such a target, and a folder already set up this way should be reported once and left unsigned.

Validate() in TfrmSignPathEdit checks edDirectory, including whether the folder can be written, and then checks that a sign setting is chosen. It never compares cbDirectoryAfterSign with the folder. The target may be relative to the folder, padded with spaces or slashes, or a symlink, so comparing the strings is not enough. Both the dialog and the auto-sign pass need one answer to "does this target resolve to the folder itself". I will put that check in a shared engine helper, SignsIntoItself, rather than write it twice. In the editor, after the folder checks, I focus cbDirectoryAfterSign, show an ExclMsgDlg that explains the files would be signed again and again, and return false.

The pass also refuses such folders and reports each one only once. A folder that has been fixed and then breaks again is reported again. The tests should cover ".", " ./ ", the folder with and without its trailing slash, "../faktury" and a symlink, all rejected. "podepsane", "../podepsane" and an empty target must be accepted without any dialog.